The rationing code's problem state, result tables and optimizer checks use cryptic all-caps abbreviations such as G_YMGIR, G_BMSONUC, SINDIZOLUSUMU and KMOKONTROL. Anyone reading the tests or the solver has to keep a private glossary to know which is the feed entry grid, which is the nutrient result table, and which check refuses a run without dry matter. The fields and helpers the solver works with should carry plain, descriptive English names. The INRA optimizer tests and the other suites that touch them must keep passing with exactly the same behaviour.

The INRA test suite reaches directly into problem state through members like G_YMGIR, G_BMGIR, G_BMADLAR, G_BMSISTEM, G_GIRMOD, G_COZSAY, G_COZMAL, G_ACOZTOP, G_YUZDETOP and G_OPTDURUM. It reads the published tables through G_YMSONUC and G_BMSONUC. It calls the intake helpers SINDIZOLUSUMU, FIATSIZYEM and KMOKONTROL. None of these names says what it holds or does. Only the context tells you, for example that FIATSIZYEM is passed the priceMessage and KMOKONTROL is passed the dryMatterMessage.

The shared problem type, the published tables and the optimizer's free functions are getting descriptive names. The feed grid becomes feedEntry and the nutrient grid nutrientEntry. Nutrient names become nutrientNames, the system nutrientSystem and the entry mode entryMode. The counters become solutionCount, solveCost, activeSolutionTotal and percentTotal2, and the state flag becomes optimumState. The result tables become feedResult and nutrientResult, with ratioResult and groupResult alongside them. The helpers become buildProblemIntake, unpricedFeed and refuseWithoutDryMatter. Once those declarations change, this file stops compiling until every use follows. So the job here is a faithful rename with no change to any assertion.

I could leave the old names as reference aliases or thin wrapper functions so the tests keep building untouched. But two names for every field would keep the glossary problem alive and invite mixed usage. Aliased reference members would also complicate copying ActiveProblem, and the tests do things like `p = problem::ActiveProblem()` and compare whole grids. A clean rename across producers and consumers is simpler and leaves nothing to retire later.

Not everything moves. The optimizer's RESULT() and _LOPTI stay as they are. G_PRMS, G_ADESC, G_NRCBC_NE, G_BITTIP and G_NRCBC_TIP also keep their names in the problem-image comparison. I must not touch those by pattern-matching on the G_ prefix. The index constants feed2::UPPER, feed2::PRICE, nutrient2::FIXED and the rest stay too. Every expected value stays the same: the 12.5 cost, the 9.001 total, the 100.0 share sum, the 8 nutrient result rows and the 2-row feed result when three feeds are unpriced. Any numeric difference after the rename would mean something other than a name changed.

Beyond this file, the other suites use the same members and must follow in step. The generic optimizer-run test reads feedCell, the published tables and ratioEntry/groupEntry. The examples test calls refuseOutOfStock, buildProblemIntake and the other checks through the optimizer namespace and reads feedNames and groupNames. The problem-image round-trip compares feedInStock, feedManAmount, nutrientUnits, activeMatrix and groupMat. The production code that declares and fills these members also has to change. That includes the reader, the solver's write-back, the table publisher and probably any UI code that reads the grids. All of it still needs a look so nothing keeps the old spelling.

For tests, the existing ones are the pin: they already cover intake scaling, default DMI limits, dry-matter limits and costs, and the unpriced-feed message count. They also cover the check messages, the typed-unit supply with summed WATER, shares of unrounded amounts, the previous-solution column, and that a stop leaves feedEntry unchanged with an empty feed result table. If they all compile and pass with unchanged expectations, the rename changed names only, which is the whole point.